Two start-up situations are handled silently or too tersely today. When the program finds the database left as DB.mdb.anterior by a restore that was cut off between its two renames, it puts the database back and opens it, but the user is never told. When the automatic daily backup fails, the message is only "La copia de seguridad automática ha fallado." with no reason. The user should be told when an interrupted restore was recovered, and should see why the daily copy failed. That way they know what happened to their data and can act on it.

At start-up the program already repairs a restore that was cut between its renames. It brings DB.mdb.anterior back as the database, removes the leftover temp.mdb and opens the database. The start-up test checks the result: the configuration holds "Antes del corte", neither stray file is left, and folder.messages stays empty. So the repair works but nothing is said. The daily-copy failure path shows one bare line of type MsgKind::Error, and the reason is dropped.

I want the repair to produce exactly one message. Its text opens with "La restauración de una copia de seguridad quedó interrumpida al cerrarse el programa antes de cambiar nada". That wording tells the user the data is as it was before the restore started. For the backup failure I keep the existing sentence as the first line. The reason follows after a blank line, so the text starts with "La copia de seguridad automática ha fallado.\n\n" and goes on with the cause. This matches how the notepad and mail messages elsewhere already give "why" below the headline. I leave the message kind as Error.

The tests should check each message with startsWith, not equality, so the appended detail can change without breaking them. On a failed assert they should print the full text. The restore test asserts exactly one message, which also guards against a duplicate warning. The other checks stay as they are: the stored value, the missing leftover files, and that the dictionaries are not prepared after a failed copy. The code that does the recovery and the daily copy still needs a look to see where the underlying error reason is available to pass into the message.